The summary after a multi-file tag edit says "X of N files written". Today the window thread sets N from the plan before the batch runs. Planning is moving off the window's thread into the batch work, so that count is no longer known there. The batch result should report how many files its plan named, and the summary should use that count.

Right now RunTagBatch takes a ready TBatchPlan, reads its size into total, and passes total to Summary next to the outcome. Once the dialog hands over a planner instead, and the plan is built inside the posted work by calling plan(), the caller has only the selected file count. That count drives progress, but it may not match what the plan names. So TBatchOutcome should carry its own count. RunBatch sets it from Plan.size() at the start. It also has to copy the count onto the result that RunJournal returns, because that result is a fresh outcome and would otherwise report zero. On the early returns, such as a failed journal write, the count is already set on outcome. Summary can then drop its Total parameter and be passed directly.

In the batch test I want Planned checked in both places: after the first run, where four files are written, and after the repeat run, where all four are unchanged and nothing is written. The second check proves the count does not depend on writes and survives the path through RunJournal.